The record can only say how many items are due today. The windows need more: which items are due, most overdue first, and when the next one falls due after that. They need this without querying the database each time, because reads belong to the record writer.

Today Record offers dueCount, which turns now into the end of its day, asks the progress layer for a count, and reports read errors through checkRead. Nothing hands back the items themselves or the next due instant, so the review schedule cannot be listed or timed. I'm adding two thin methods on Record, dueItems(until) and firstDue(from). Each takes a raw fsrs::Instant rather than a QDateTime, so a caller can fetch up to any horizon, for example the end of tomorrow for a cached schedule. Each follows the dueCount pattern: an empty vector or nullopt when there is no database, and otherwise forward to progress::dueItems or progress::firstDue and pass the error to checkRead.

The bounds matter. dueItems is strictly before until, and firstDue is at or after from, so the two split the timeline with no gap or overlap. The header needs memory_states.h for DueItem. A test should compare the item count against dueCount, check that the items are sorted by due, and check that a schedule read once gives the same answers as asking the record directly for today and for tomorrow.